DecodeGif has become one long function. In the same body it walks the blocks before the first image to find a transparent colour index, sets up the surface and palette, and then reads rows, including the four-pass interlaced order. That makes it hard to read and hard to review, and it probably trips our function-length or complexity checks. Please break it into smaller, clearly named pieces. Decoding must not change: the same pixels, the same transparency and the same failure messages for every GIF. The surrounding tests should get the same tidying.

DecodeGif opens the GIF and then loops over record types until it reaches the image descriptor. Along the way it skips extensions and takes the transparent index from a graphic control extension, but only when the block is at least 4 bytes long and bit 0 of the flags is set. It reads the image descriptor, builds an 8-bit surface with the palette, and reads rows. Interlaced images are read in four passes: rows starting at 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. A non-interlaced image is one pass with step 1. Each giflib failure after the open sets `why` through Damaged(gif->Error) and returns nullptr. A record that is neither an extension nor an image sets "the picture holds no image".

Nothing is broken. The function just does too much. The pre-image loop and the row reader are both self-contained: each needs only the GifFileType plus a few inputs, and each reports its failure through `why`. So I'll lift each into a helper in the anonymous namespace. ReadToImage takes the gif, an out `transparent` and `why`, and returns bool. ReadRows takes the gif, the GifImageDesc, the SDL_Surface and `why`, and returns bool. DecodeGif then just calls them and returns nullptr on false. I considered having the helpers return an optional or a small struct. A bool plus an out-parameter matches how `why` already flows through DecodeGif, so I'll keep that pattern.

The helpers take a raw GifFileType* and SDL_Surface* via .get(), so ownership stays in DecodeGif's smart pointers. Early returns there still close the gif and free the surface exactly as before. ReadToImage sets `transparent` to -1 itself, so a caller can't forget to. DecodeGif also still initialises it to -1, which is harmless.

The edge cases need to behave the same. A graphic control block shorter than 4 bytes, or one with the flag clear, must leave `transparent` at -1. Later extension sub-blocks must still be drained until `block` is null. An error from DGifGetExtensionNext must still report Damaged. The interlace tables go with the row reader as constexpr std::array values, with the same size_t casts on the index. The row offset still uses ptrdiff_t times surface->pitch, so the surface's pitch is respected.

The test files get similar light tidying. The boss screenshot logic in the ending test moves into a member helper, ShootTheBossForPictures, which returns early unless the boss is in the lair, visible and on a non-negative frame. It then takes each shot once, exactly as the inline conditions did. The GIF fixture list reserves capacity before filling. The fixture-directory lambda drops const on `dir` so the return can move it.

The existing GIF tests should keep passing unchanged, and that is what pins the change down. It's worth checking that they include an interlaced GIF, because its rows must land in the right order. They should also include one with a transparent index and one without, where the flag is clear or the block is short. A truncated file should still produce a "giflib cannot decode it" message, and a file with a trailer and no image should still give "the picture holds no image". If any of these cases is missing, I'll add it, since this refactor is exactly where an off-by-one in the pass tables or a lost -1 would slip through.